Several CLI test files each carry their own copy of the same small helpers: running a program that must succeed, reading its output as rows of numbers, reading "key value" info lines, and masking the CPU time. The copies drift apart, for example one masks only the CPU time and not the build date. The tests should share one version of each helper, so that output is parsed and masked the same way everywhere.

Today the model tests define Table, Info and Out in an anonymous namespace, and the reference tests define Masked. The scale test parses classify and info output by hand with its own streams. The ranks test erases the "CPU time: " line itself but leaves the "(compiled ...)" date as it is. The behaviour is not the same in each copy, and it is spread out and inconsistent. I am moving all four helpers into the shared run-program test header and its source, next to RunMixfitModel and RunMixfit. Out keeps its defaults: an empty RunSettings, and model_program set to true.

The source file then needs gtest for EXPECT_EQ in Out, plus regex and sstream. The header needs map. The callers should drop their local copies and any includes they no longer use. Classify rows can come through Table, where the class is column 0, and Fit can call Out with false so that it runs mixfit. No new test is needed. The existing reference, ranks and scale tests have to pass unchanged, and the ranks comparison should now mask the build date as well.